The run's "started" time in the record can come out later than the first test it contains, so the run seems to begin after its own first test. A run begun by the first report should start at that test's start time. The record tests should also call the system Python by an explicit path, so that a different python3 on PATH cannot change the checks.

In record_test_ended, each recorded_test gets its start_ms and end_ms. It is then placed into g_run.tests by line. Nothing makes g_run.started_ms follow the tests. When the run is begun by the first report arriving, g_run.started_ms is probably set when that report is handled, so it lands after the test's own start. I plan to lower g_run.started_ms to r.start_ms whenever a test starts earlier. A run opened some other way keeps its own time, because it can only move earlier and never later. This is simpler than working out, where the run is created, which report opened it, and it holds whatever order reports arrive in. I still need to check what g_run.started_ms holds before any test, so that the comparison behaves.

The TimesAreUtcWithMilliseconds test should check that run.started equals the first test's start, 2025-12-09T07:15:02.123Z, with millisecond precision. Separately, the checker helper in the other file and the inline XML parse in the console-tail test both call a bare python3. I will point both at /usr/bin/python3 so they use the same interpreter no matter what PATH says.